Several extension sources read Python floats with CPython's unchecked accessor macro, which reaches into object internals. The smote_rows alpha-stretching path should stop doing this and read values through the project's shared interop layer, so such accesses live in one place and can be changed there, probably for a stricter C API build, without changing results.

Right now stretch_alpha computes `shift` as extrapolation divided by 2.0. When `shift` passes PyFloat_Check, it hands PyFloat_AS_DOUBLE of `scale` and of `shift` to stretch_in_place and returns `alpha` if that succeeds. Otherwise it falls back to `scale * alpha - shift`. The macro reads the float struct directly. Related files are moving the same kind of access, along with method, tuple and sequence internals, behind helpers in the interop capi header. I'll do the same here: include that header and read both values with duv::float_value. I'm not adding a local wrapper, because keeping every internal access behind one header is the whole point.

The type checks stay as they are, so the helper has to match the macro exactly. That includes float subclasses, which PyFloat_Check accepts. It should read the stored double without calling `__float__`. Whether `scale` is type-checked before this point still needs a look. A test should confirm that stretch_alpha gives the same array for plain floats and for a float subclass. It should also confirm that the in-place path is still taken and the arithmetic fallback is unchanged.